The mouse pointer gives no hint of the current paint mix mode. After pressing "/" to switch between painting over, darkening and lightening, nothing on screen shows which mode is active, so users paint in the wrong mode. The fill, brush and magic-brush pointers should show a small mark for darken and a different mark for lighten. They should show nothing when painting over. Tools that ignore the mix mode should never show the mark.

Right now the image cursors show only the tool's picture. Cycling the mix mode changes how paint is laid down but leaves the pointer unchanged. I want one pure rule that maps a tool and a mix mode to a badge, so the cursor code and the window share the same decision. The rule returns None when the tool does not carry paint or when the mode is mmOver. Otherwise it returns Darken or Lighten. It builds on the existing CarriesPaint check rather than listing the paint tools again. Keeping it constexpr in the header next to ToolHasSize lets it be unit-tested without a window.

In this test file I add a parameterised suite in the same style as the size-spot one. It pins down that fill with mmOver gets no badge, that fill and magic brush get the Darken badge when darkening and brush the Lighten badge when lightening, and that the dropper and eraser get None when darkening and the marker and tap when lightening. Drawing the badge onto the pointer picture, cycling it on "/", and checking the real pointer's width and pixels belong elsewhere, with the window test covering them.